The transaction dialog's OK can store figures whose total overflows double, such as units of 1e308 times a quotation of 2. The result is an infinity in the transaction and in its cash-account mirror. OK should refuse such figures. It should tell the user "Please enter a smaller number." and put the focus on the field that holds the figure out of scale.

Right now the dialog's accept() asks the form to Accept. When that fails, it always shows the "Please enter a number." string, loaded by its own id, kEnterNumberId. It then focuses the field from m_form.FieldWithoutNumber(). The form now refuses in a second case as well: finite figures whose Total() is not finite. In that case FieldWithoutNumber() is empty, so dereferencing it would be wrong, and the message would be wrong too. The form knows why it refused, so it should hand back both the field and the text together as a Refusal from Refused(). The dialog then just shows refusal.message and focuses m_edits[refusal.field].

This means the string id and the Strings.h include leave the dialog and move into the form, next to the new "smaller number" id. The dialog no longer decides the wording. Tests belong at the form level. They should check that the largest figure is named (the first of equals), that every kind of both dialogs is covered, and that a total near the top of the double range is still taken.